Changing the font of every widget at once does not reach all of them. Widgets inside a window inherit the window's font, but a label that was made bold should keep its weight, and a widget that was given its own family earlier should still switch to the new family and size. A second top-level window should change as well, and widgets created afterwards inside an existing window should appear in the new font too. The point is that one call gives the whole interface a consistent look.

The wanted behaviour: after gui::setFontOfEveryWidget with a family and point size, each widget reports that family and size through widgetOf(id)->font(). That covers a master window, a panel inside it, plain and bold labels, a label given "DejaVu Serif" 14 through setWidgetFont, a separate window made with createWindow, and a label inside that window. Qt propagates a parent's font to children only for attributes the child has not set. So a widget with an explicit font, like the one from setWidgetFont or the bold label, does not take the parent's family and size. I still need to look at how the current implementation handles this. Probably it sets the font on the top-level widgets only, or on the application, and misses resolved fonts.

The approach: go through every registered widget and apply the new family and point size to a copy of the widget's existing font, so weight and other attributes survive. The bold label must stay bold and the plain one must stay non-bold. Plain children should end up inheriting from the window's font rather than each getting a separate explicit font, so that widgets created later under the same panel pick it up without extra work. Setting only the top-level windows' fonts and copying the result to widgets whose font resolve mask differs is one way to do this, but I need to check which path gui already uses.

The test pins down these cases. It checks family and pointSize for each id under SCOPED_TRACE, then checks bold against plain, then creates a label after the call and expects "Liberation Mono" 11.